When a wide list is printed to fit one page wide, its type shrinks until it can't be read. A list that needs more than about three fifths of its normal type size should instead be laid out by what its columns need, split into strips. The first column (the names) should be printed again at the left of each strip, so every page can be read on its own.

Today the per-strip geometry in Strip carries a bool RepeatsFixedCols and a FixedPositions vector. That vector only holds the left edges of the repeated fixed columns, and drawBlockLines reads it by front() and by walking its entries. This ties repetition to the fixed columns. Under layout by need I want some other column to repeat, probably the name column, and the bool plus an unindexed list can't say which columns those are. So I'm replacing them with a RepeatedFirst/RepeatedLast range, empty when RepeatedLast < RepeatedFirst, and a RepeatedPositions vector indexed by display column like Positions. A RepeatsColumns() helper keeps the old test readable.

In drawBlockLines, the left edge becomes RepeatedPositions[RepeatedFirst], and the vertical lines run over RepeatedFirst..RepeatedLast. Wherever stripGeometry fills the struct, it has to set the range and size RepeatedPositions so that index RepeatedLast is valid. The PDF test should pin down that the second strip shows Head0 and r2c0 again but not Head1.